When a lesson kept by an earlier run has been damaged since, the start-up offer still asks the class whether to continue it, and refuses it only after someone says yes. That is misleading. A damaged kept lesson should be reported as refused without first being offered, and only a sound kept lesson should be offered for continuing. The language catalogue needs one more entry for this.

Today the class-run walk-through gets both msgContinueLesson and msgLessonRefused from a single damaged Gnomora_Lesson.ini. It writes a file holding only LessonRecord=1 and HeiState1=3, queues a Yes answer and calls offerKeptLesson. So the offer is made before the record is known to be unusable. Probably the record should be validated before prompting, and a damaged one reported straight away. The message that appears then likely needs different wording or a separate key, which fits the catalogue count moving from 235 to 236. I still need to check which key the program code adds and make sure the .ini catalogue gets exactly that one.

The walk-through must keep showing every message once. So I split the old single step in two. First I keep a genuine lesson from objects().Session->Values through LessonRecord::keep, which needs the session/LessonRecord.h include. I answer the prompt with Closed, which also covers dismissing the offer without choosing. Then I overwrite the file with the damaged content and call offerKeptLesson again with no answer queued. That pins down that a damaged record gets no question at all: an unexpected prompt would find nothing queued for it. The LanguageCatalogue test then checks that the program looks up exactly the 236 keys.